The generated-text comparison tests for conditional blocks always run the fixed number of texts that each mix specifies. That is too slow for quick local runs, and it is too little when someone wants a long soak to hunt for rare disagreements. The case count should be adjustable from outside the test, the way the other generated-case tests in the project probably already are. With no adjustment the default counts should stay as they are, and the sanity checks on how many texts resolve or change should still make sense at any count.

Both generated-text tests loop `for (int i = 0; i < mix.texts; ++i)`, so each seed mix runs exactly its hard-coded number of texts. After the loop they require `resolvedCount` and `changedCount` each to exceed `mix.texts / 10`, which guards against the generator drifting into producing only one kind of outcome. The count can't be changed without editing the test, and that is the whole problem.

I plan to pass `mix.texts` through a shared helper, `GeneratedCases`, from `generated_cases.h`. It takes the per-mix default and returns the count to actually run. Keeping the policy in one header means every generated-case test scales the same way. I'd rather not have each test read the environment itself. I store the result in a local `const int texts` and use it for both the loop bound and the two `EXPECT_GT` thresholds. That last part matters. If the thresholds kept using `mix.texts` while the loop ran fewer texts, a scaled-down run would fail for no real reason, and a scaled-up run would weaken the check. Both tests change the same way. The beyond-ASCII one still asserts `AllAgree` per text and reports `i`.

There is one edge case to watch. If the helper can return a very small count, `texts / 10` becomes 0, and the check degrades to "at least one resolved and one changed." That is still meaningful, but a count of 0 would make both expectations fail. I need to confirm the helper clamps to at least some minimum, or document that limitation. The header and its implementation need to exist, probably reading an environment variable with the default as a fallback, and they need to be wired into the test build. To test this, a run with no override should cover exactly the same texts as before. Runs scaled up or down should still pass the outcome-mix checks.